Several test cases for the parameter file and the form model are not laid out the way the project's formatter would lay them out. One expected-value initializer for the observed control changes runs far past the line limit. Other expectations and range-for lists are wrapped early even though they would fit on fewer lines. Any formatter run over the file now produces unrelated churn, which buries real changes in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file check three things. Enregistre_parametre writes the nine parameter lines to ".vlm" with CRLF endings. Reading a stored model back enables or locks the right controls. The FicheModel observer hears each control change once. None of that logic is in question. What is wrong is the layout. In ObserverHearsEachChangeOnce, the attendu vector packs several ControleFiche pairs onto each line, and its last line runs well past the column limit. Elsewhere the opposite happens. The enabled-controls loop in AStockWithoutModelAfterALockedOneGetsItsWholePeriodBack breaks its brace list early, and so does the EXPECT_EQ on lignes(".vlm") in WrittenOnceWithTheWindowValuesThenLocked. The formatter would join or split these differently.

The cause is probably hand edits made without running the formatter afterwards. The same pattern seems to appear in sibling files: the lignes vector in Enregistre_parametre, the dossiers table and a connect call in InstallationWindow, and the cotation list in the builder tests. So this is likely one formatting pass across the tree. For this file I just want the formatter's own output. I could hand-tune the breaks to read better, for example keeping the pairs in attendu two per line. But the next formatter run would undo that, and the churn would come back. Accepting the tool's layout is the only choice that stays stable.

Concretely, the attendu initializer becomes one pair per line, aligned under the opening brace. The ".vlm" expectation moves its vector literal onto its own continuation line after lignes(".vlm"), so the nine strings fit on one line. The range-for in ReadBackShowsAndLocksTheStoredModel breaks after the colon and puts the whole control list on the next line. The one in AStockWithoutModelAfterALockedOneGetsItsWholePeriodBack collapses to a single line. I have to make sure the tokens stay the same. Every string literal, every control pointer and every pair value must remain in the same order. If the attendu order shifted, the equality against ecoute.vus would still compile but would assert something different.

Edge cases are few because nothing semantic moves. I should check that the trailing comments and the streamed static_cast<const void*>(c) diagnostic survive. I should also check that no line ends up over the limit after the reflow, since a second formatter run should leave the file unchanged. The other files in the same pass need the same treatment, and their formatting is independent of this one.

No new test is needed. The existing assertions are the guard. They should pass exactly as before, with the same expected sequences and the same control lists. Running the formatter over the file afterwards and seeing no output change is the real check that the work is complete.